Several behaviour tests across the bankruptcy screen's suites are ones we no longer want to keep, among them the process-case check for a declined payment. They should be dropped, leaving the remaining tests in each suite to carry its coverage, while everything still builds and passes.

The ProcessCaseTest case ADeclinedPaymentSendsNothingAndLeavesNoPendingAction answers No to the payment prompt through pay(). It then checks that the call returns an empty string, that no PROCESS request reaches the back end, and that the case row has a null ACTION and no Modified status bit. It also checks that the customer's PmtReceiptNbr stays empty and that the kProcess command is still enabled. I am dropping it as part of a wider trim that also takes cases out of the staging, persistence, document, add/update dialog and case-ARs suites. Whether other tests already pin the declined path is something I still need to confirm. I am deleting the test outright rather than rewriting it, because the aim is to shrink the suite, not to restate it.

Neighbouring tests such as ClosingTheDocumentHandsBackAHeldReceipt and TheCasesCachedReceivablesAreDropped stay untouched. The fixture helpers that this test used, pay(), caseRow() and command(kProcess), probably still serve other tests, but I should check that none of them is left unused. The same applies to includes: in the document suite, <QLabel> goes because its only use was in a test being removed. No new test is needed. The suites just have to compile cleanly and the remaining cases have to pass.